When result logs are saved without a serial number, two threads or two programs writing into the same results folder can both read the same stored serial and both use it. Each saved log should get its own number, and no extra file should appear beside the results.

Today save_chip_test_log, when the results carry no serial (empty or STR_RES_NA), calls read_serial_number on the folder, writes the log under that serial, and then stores next_serial_number through write_serial_number. Nothing holds the read, the use and the advance together. A second caller that reads between another caller's read and write gets the same number. The whole-or-nothing write keeps the file intact, but it does not stop the same number from being taken twice.

I want an exclusive lock held across that whole sequence. A lock file would add clutter beside the logs, so I'll put flock on a descriptor opened on the folder itself, inside a small RAII class that releases the lock on close. Copying is disabled so the descriptor is closed once. If the folder can't be opened, the class leaves things unlocked and lets the following read report the error. The lock is taken only for numbered saves. I'm also adding an optional SavedLog output that reports which serial was used and whether it was numbered. A test should run concurrent numbered saves and check that every serial is distinct and that the stored value ends up advanced once per save.